The MultiArray header understates when its constructors and denseStrides throw. A shape whose element count, byte offset or stride overflows 64 bits, or a dense array with no memory for it, fails in ways callers cannot anticipate. The documented contract should match the real one.

Today the comments say only two things. The storage-taking constructor throws PlatformError (domain "MultiArray") when strides do not match the shape or a dimension is negative. The dense constructor says nothing about failure, and denseStrides says only what it returns. Shapes can come from a hostile model process's replies, so a product of dimensions or strides can pass 64 bits. Callers need to know this ends in PlatformError rather than a wrapped count. I need to confirm in the implementation that these overflow checks are really made, and that the dense constructor actually builds on denseStrides and the checking constructor.

I'll document the dense constructor by pointing to the one below it, rather than repeating the conditions. I'll add that it throws when there is no memory. I'll extend the storage constructor's list to cover a count or an offset passing 64 bits, and give denseStrides its own throw. Tests should pin each case: a shape whose element count overflows, strides whose largest offset overflows, and denseStrides on an overflowing shape. Each should throw PlatformError with domain "MultiArray".